Each zorvsdk component module (bias, axi, board, chip, acquisition, monitor and the rest) repeats the same startup sequence in its exec function. It builds the heap type with the standard "access it via Device" docstring, adds the type to the module, then runs the common imports. The copies have already drifted in form, and a new component is easy to get wrong. I want that sequence written once, with the same behaviour for every module, and a custom object layout and lifetime slots still allowed where a module needs them.

Right now every exec calls make_type with a ZORV_COMPONENT_DOC string, passes methods.table(), checks add_type, and then calls import_common. Chip and acquisition depend on the type being bound before the imports, so the order matters. Acquisition and monitor also pass their own tp_new, tp_dealloc, tp_traverse and tp_clear. I'll write one helper that takes the module, the type name, the short "what" text, the Methods object, and basicsize, which defaults to sizeof(ComponentObject). It also takes an optional struct holding the four lifetime functions. When construct is set it passes all four slots; otherwise it uses the default component slots. The docstring is now built at runtime as a std::string, so the text can be a string_view and not only a literal, and the macro goes away.

The helper keeps the order of make_type, then add_type, then import_common, so the comments in chip and acquisition stay true. If methods.table() returns null, it should fail before any type is built. Whatever each module does afterwards (run_body, add_records, import_numpy) stays in the callers. A test should check that each component type's __doc__ text is unchanged, that types with a custom layout still get their dealloc/traverse behaviour, and that importing chip and acquisition in either order still works.